The main window takes too long to appear at startup. Before it can show, the program waits for device watching to be turned off, and the first movie's player loads the whole media framework. The user stares at nothing during that time. The window should reach the screen as early as possible. The first movie should start right after it appears, and it should be whichever movie was chosen last, playing or paused as it was last asked to.

Right now main calls pinyin::leaveDevicesUnwatched() synchronously after the fonts are read. Later, Form1 is built with a PlayerMovieControl and picks its first movie before window.show(). A video movie creates a QMediaPlayer, which loads the media framework, so all of that sits in front of the first paint. VideoMovieView now creates its player lazily, and only after waitUntilDevicesUnwatched(). That means I can start the unwatching in the background with leaveDevicesUnwatchedInBackground(), alongside the font read and the mixer opening. I also put the movie control on hold() before the window is built. While held, setMovie and setPlaying only remember the last values, and unload forgets the remembered movie. Then I call ui::afterFirstPaint on the window to release() the control once the window has actually been drawn. I could have just moved the call that picks the first movie to after show(). But show() only schedules a paint, and Form1 decides the movie itself. Holding keeps Form1 unchanged and ties the start to a real paint.

Edge cases: several setMovie/setPlaying calls while held must collapse to the last of each. A release without any held movie must not choose a movie. A second release is a no-op. The lambda captures movie by reference; movie outlives app.exec(), so that is fine. A test should hold the control, choose red paused and then blue playing, and check that the area stays black and showing() is Missing. After release it should show blue, and the player position should advance so we know it is not left paused.